When the save folder's thumbnails are rebuilt, the progress window should show on screen while the work goes on. It should have its frame, a caption counting the picture being made (for example 3 of 4), and a bar that moves on with each picture. Today the rebuild runs on the window's own thread and does not return to the message loop until it is done. Anything drawn in the meantime never reaches the screen, so the user sees no progress. The visible progress should be covered by a test, and a screenshot of it kept for the documentation.

The screen keeps its pixels in memory. The back end gets them only when something presents, and the message loop is what presents. The rebuild creates its progress window, then updates the caption and bar for each picture, all on the window's thread and without going back to the loop. So the drawing happens but is never handed on. Other long jobs on that thread, such as the thumbnail refresh from the View menu, probably suffer the same way: their menu probably stays on screen and their progress probably never shows.

One fix the code invites is to pump messages inside the rebuild loop. That would let the user reach the main window in the middle of a rebuild, and it would bring reentrancy that this code was never written for. It would also have to be repeated in every long job. I would rather fix it where the cause is. Once presenting has started, the screen gets its own thread, which hands waiting pixels to the back end a moment after they are drawn. The destructor stops and joins that thread, or detaches it in a forked copy where it never existed. Tests need a way to read back what the back end holds, so the headless back end has to keep what it was handed. Painting needs two fixes as well. An area invalidated during WM_PAINT must be painted next time, and a window that ignores WM_PAINT must still be validated.

For this file, the test needs to stop the rebuild at a known picture. I arm imaging.SaveFile with hold:2:1 and point FAULT_HOLDS at a scratch folder, which holds the third save. A watcher thread keeps opening the hold's pipe for writing without blocking. The open only succeeds once the held save has the pipe open to read, so success means the rebuild is parked inside the third thumbnail. Closing the pipe lets it go. I keep a 60-second deadline so a broken hold cannot hang the run. If nothing is caught, the ASSERT ends only the lambda, and the join still happens.

While the save is held, the watcher finds the window by its caption "サムネイル作成中(3/4)" and checks that it is visible. It then checks the bar, control 1115. The position is 3 in a range of 1 to 4, which is two thirds along. So the pixel halfway along the middle row must be the highlight colour, and the pixel five sixths along must not be. That shows the bar drew and is not simply full.

The central claim is that those pixels reached the back end with no loop running. So I poll ReadShown until the window's rectangle matches what Copy returns, with a short sleep between tries. If ReadShown fails I stop polling and judge the result, because the save must be let go in any case. The label paints only at the loop, so it is left out of the picture, and the comment says so.

The picture is saved as progress-thumbnails.png and compared against a reference. When LUMORA_DISPLAY_SHOTS is set, the test instead uses the installed fonts and writes the picture into that folder for the documentation, skipping the comparison. Afterwards I disarm the fault, clear FAULT_HOLDS, restore FONT, and check that all four thumbnails, aj.jpg to dj.jpg, exist. That confirms the hold changed nothing about the result.